The settlement tests each carry their own private copies of small helpers: parsing an amount written with '.' as the decimal mark, and listing which premises of a settlement are marked as paying. The payment-slip tests now need the same helpers, so the copies are starting to drift apart. I want a single shared version in the test fixture, available to every settlement test. The fixture's amount parser should fail loudly on malformed text instead of silently yielding zero.

The fixture code has a file-local `importe` in its anonymous namespace. It returns a QVariant wrapping `Money::desdeTexto(texto).value_or(Money())`, and `agregarRetencion` uses it to bind the withholding amount. Separately, one settlement test defines its own `importe`, which returns a `Money` via `.value()`, and a `marcas(const clsLiquidacion&)` that renders each local as "code:paga" or "code:no". The payment-slip tests are being reworked around marking while editing, and they probably want the same helpers. So I'll move both into the fixture as free functions, declared in its header with forward declarations of `clsLiquidacion` and `Money` plus a QStringList include. Then I'll delete the copies in the test.

I'll keep the test's semantics, returning `Money` and using `.value()`, rather than the fixture's QVariant and `value_or`. A typo in a test amount should throw, not quietly become zero. This means `agregarRetencion` now wraps the result with `QVariant::fromValue` at the call site, and a bad withholding string will throw instead of inserting zero. That is acceptable for test data. The anonymous-namespace version has to go, or the call would be ambiguous with the new free function. The fixture .cpp needs to include `settlement/clsLiquidacion.h` to iterate `Locales()`. The existing tests that use `marcas` and `importe` must still compile and pass unchanged against the shared versions.